The receiver's analysis only looks in a narrow window around the expected frequency. When a tuner is off by more than that window, for example from a crystal error, the signal is missed and reported as weak. I want a wider view around the narrow one that still finds such a signal and reports where it sits and how strong it is, so an off-tuned receiver can be recognised and corrected.

Today `Measurement` carries the spectrum, `snr_db` and `offset_hz`, and the tests build it by aggregate initialisation with just those three values. I am extending it with a wide spectrum and three numeric fields. From the analyser tests these are probably `wide_snr_db`, `wide_offset_hz` and `bin_hz`, though their exact order in the struct still needs a look. The narrow spectrum must stay the middle of the wide one, bit for bit. Every place that brace-initialises `Measurement` has to be revisited, and that includes these app tests for max-hold and the shown level.

I keep `Measurement` a plain aggregate rather than adding a constructor, so existing call sites stay simple. In the tests I spell out `{}` and the zeros explicitly instead of leaving the new members off. The reason is that the build probably warns about missing field initialisers. These app tests do not care about the wide band, so empty and zero values are fine. Their assertions on `max_hold`, `shown_spectrum` and `shown_level` stay exactly as they are, which pins down that the display logic is unaffected by the new fields.